The free-space check before a build compares the drive's free space with the summed bytes of the source files. mkisofs writes more than that, especially for many small files, so a build can pass the check and then fail when the drive runs out. The check, and its message, should use the size of the image that will really be written.

Today GatherBuildFacts fills BuildFacts from SourceSize, which is the counted bytes of the files, and JobFacts does the same from counts.size. FailedChecks compares free_space, plus old_image_room for the in-place case, against that figure. But each file takes at least a sector of its own in the image, and there are directory records on top. So a thousand one-byte files count as 1,000 bytes yet need megabytes. I will rename the field to image_size so nothing keeps reading it as the counted size. Both the window and the job path will fill it from one estimate, EstimatedImageSize, taken from the walk's notes and the Joliet choice. That keeps the two paths from drifting apart. The estimate should never come out below what mkisofs writes.

SourceSize itself stays as the counted total and is still used elsewhere. The FreeSpaceCheck and RoomOnlyInPlaceCheck messages should report the new figure. The tmpfs tests will then expect the larger size, 3.4 MB in place of 3.0 MB. A new job case should pin the one-byte-files situation: 1,000 one-byte files on a 2 MB tmpfs must fail before mkisofs runs. Like the other tmpfs cases, it has to be skipped when the mount is refused.